Several sources break the project's formatting conventions: some use 4-space indentation and some run past the column limit, including this clipboard-thread test. Bring them into line so automated formatting checks stay quiet and diffs stay small. Behaviour, and every expected message the tests assert, must stay exactly as they are.

In this test, two lines run past the limit. One is the `set_event_probe` call that installs a lambda throwing "fault on the clipboard thread". The other is the long expected-message literal passed to `EXPECT_EQ` on `e.what()`. The widget sources still use 4-space indentation and long one-line bodies such as `Borders::operator|` and the `collect` signature. The project probably wants 2 spaces and a line limit of around 100 columns. I'm reflowing by hand to match what the formatter produces, not rewriting any logic.

The risky part is the message. I'll split it into more adjacent string literals, which the compiler joins back into one string. Each new break has to keep its space: "serving thread " ends with one and "stopped on an " ends with one, so the text compared against the error stays identical. The lambda moves to its own continuation line without changing. I'll recheck the `collect` reflow for identical expressions. No new test is needed: this test must still pass unchanged, and that shows the message text survived.